The credential capture presenter's submit and cancel act on whatever request is pending at that moment. When the sheet for one request closes late, after its Save has already been answered, its cancel or a second submit hits the next queued request. That answers the wrong origin or cancels it. A sheet's answer should reach only the request it was opened for. Stale answers should change nothing.

Right now `submit(login)` and `cancel()` take no argument. They resolve whatever `pending()` is at the time of the call. The existing test only covers the late-answer case after the queue is empty, where nothing is waiting. It doesn't catch the real race: request A is submitted, request B becomes pending, and then A's sheet closes and calls `cancel()`. That call answers B with an empty `Answer()`. The fix is to give each pending request an identity, `pending()->id`, and make `submit` and `cancel` take that id. A call whose id doesn't match the current pending request is ignored. I prefer this to guarding on origin or on a "sheet open" flag, because two requests can share an origin, and a flag can't tell one sheet's close from another's.

In the test, I record `firstID` before submitting. After B becomes pending, I call `cancel(firstID)` and then `submit(firstID, login("late"))`. The test then checks four things: B is still pending with origin "https://b.example", the second future hasn't resolved, and the change counter is untouched. Finally it cancels B with B's own id and expects an empty answer and an empty queue. Every caller of `submit` and `cancel` elsewhere, probably the sheet UI and the other tests, has to pass the id it received with the request.